The count of memory held beside a linear pattern fails on text that leaves an item unclosed, such as a lone "(", "[ab", "\x{41" or "a{2". The walk can then restart from the beginning and never finish, or take a wildly wrong size for a bracket. Translated patterns always close their items, but the count should end on any text and still cover at least the text's own copies.

Today HeldBesideLinearMemory jumps ahead with text.find for the closing byte of an item: '}' after "\x", ']' after '[', ':' after '(', and '}' after '{'. If that byte is missing, find returns npos, and the loop's ++at wraps it to zero, so the walk starts over and never ends. For '[' it is worse, because end - at - 1 with end at npos gives a huge range count passed to Class before the wrap. The translation always writes these closers, so real input never hits this. Still, the function takes any string_view, and a count that can hang is not acceptable.

I could report an error or return early. But the count only has to move forward and stay an upper estimate, so I add a small local lambda, through, that returns the closer's position or, failing that, the text's last byte. The walk then ends at the loop's bound. Since through returns at least `from`, the bracket end is never before at. It can equal at for a lone "[", so I guard the subtraction and count zero ranges. A lone "\" already steps by one and ends. The test should feed each unclosed form, plus "\", and check that the count returns and exceeds the empty text's count plus the text's length.